The test helpers are split across several namespaces. Boards and the recording voice live in `fixture`, variants, rules records, `ai_for`, the fake clock and the handoff recorder live in `testing`, and the GUI tests keep their own `RecordingVoice` in `vorlan::gui`. The name `testing` sits right next to GoogleTest's `::testing`, which invites confusion. There are also two separate recording voices to keep in sync. I want all shared test support reachable under one namespace, with a single recording voice. Every test should use that, so it is obvious where a helper lives and nothing is duplicated.

Right now this move-entry test pulls helpers from two places. It takes `Log`, `start_board` and `RecordingVoice` from `fixture`. It takes `RecordingHandoff`, `variants()` and `record_of()` from `testing`. It also includes a separate `tests/rules/recorders.hpp` on top of the common recorders header. Elsewhere the GUI support file defines yet another `RecordingVoice` with its own mutex, heard list and cut tracking. Any test that mixes `fixture::` and `testing::` next to `::testing::Test` is hard to read. The `testing` name is also probably easy to mistype for GoogleTest's namespace inside `vorlan`.

I'm folding everything into `vorlan::test` rather than keeping `fixture` and merely renaming `testing`. Two namespaces would still leave people guessing which helper lives where. The GUI support file switches from `vorlan::gui` to `vorlan::test`. Its hand-written `RecordingVoice` methods go away in favour of the common recorder. `pump_for` and `DialogScript` stay in the file, now under the new namespace. The common voice becomes a template, `test::RecordingVoice<>`, so uses need the empty angle brackets. Here that means the `MoveKey` member, and I also move its handoff to `test::RecordingHandoff`. The extra rules recorders include can go, since this file should only need the common recorders header. I should check that nothing else still depends on it.

There is a behaviour detail to watch. With the unified voice, the turn worker test expects the spoken line in the log as plain text, "Opponent moves soldier from B6 to A5.", without the old "speak:" prefix. Any other test asserting on "speak:" entries needs updating too. Beyond that, the proof is that every test file compiles against `test::` alone. The existing assertions should keep passing unchanged, including the perft counts, evaluation, move generation and move-entry agreement.